In the BER test window, after a reset or pattern change, the two status lamps can flash back to colours that describe the old pattern. This happens while the change is in progress and just after it ends. The lamps should stay grey until the unit sends its first status report after the change, so they never show stale results for a pattern that is no longer running.

At present `suspend` greys the side's lamp, disables reset, and sets `BerChangePending`. `statusArrived` returns early while that flag is set. But the `paintBerLamp` callback installed in `activate` paints lamps 0 and 1 without any condition. So anything that calls it can repaint from the `BerStatusLines` still held from before the change. Those lines tell of the old pattern. Once `BerChangePending` clears, that repaint can also happen before a fresh status has been read. `BerChangePending` only covers the change itself, not the gap between the change ending and the next status. So I need a separate member flag.

I'll add `awaitingStatus_`. `suspend` sets it, `activate` clears it so a fresh opening starts clean, and `statusArrived` clears it once it gets past the pending check. The lamp callback returns early while it is set. Whatever else drives `paintBerLamp` probably still needs a look. A test should do a pattern change, trigger a lamp paint before and after the pending state ends, and check the lamps stay grey. It should then check they paint again after the next status.